The benchmark, the tests and the app each repeat the same skin setup and the same danmaku window creation call, with its title, style and 300×250 size. Both should live in one shared place so the copies cannot drift apart. The test helper headers should also sit in a clearer location.

Right now this benchmark's SetUpWindow sets the instance, builds the resource path from ORVEL_APP_DIR "/skin" and sets skin.zip by hand. The app test support has the same code in UseProgramSkin, and UseTestLayouts has a near copy. The danmaku window is made with a literal Create call: the u"Orvel直播弹幕助手" title, ORVEL_WNDSTYLE and 300×250. That call also appears in CMainFrame::OpenRoom and QuietDanmu::Open. If one copy changes, the bench stops matching the app. I'll move the skin setup into a common test header with UseSkin and UseProgramSkin. The window gets a CWndDanmu::CreateFrame method, so the real app and every harness create the window the same way.

For this file, I include the common skin header, call UseProgramSkin(), and switch g_danmu to CreateFrame(). Simulate has moved under ui/testing, so the include path changes. BenchDanmu probably derives from CWndDanmu and inherits CreateFrame. The bench only needs to build and show the same window it did before.